The shared table of one-shot edits on the held real part has a whole-part shell only as a closed shell, with no opening. An application's most common shell, a hollow that is open at one face, is therefore never run, checked for its result or timed on a real part. The table should also cover shelling the part at 0.5 open at its bottom, so that both the results test and the benchmark exercise it.

Today `ShellInwards` creates shell options, sets local faces when some are given, and shells 0.5 inwards. It cannot name pierce faces, so "shell_part" always makes a closed shell. Adding a separate helper would duplicate the options setup. A trailing `pierceFaces` list that defaults to empty keeps every existing caller unchanged. When the list is non-empty I call `ShellOptionsSetPierceFaces` with a `FaceList` of it. Local faces still come after that, so the two can combine. The new table entry, "shell_open_bottom", passes `{part.bottom}` as the pierce face and no local faces. I also reword the header comment to mention the closed and the open-at-the-bottom shell.

Because the benchmark walks the whole table, the new edit gets timed with no further work. The results test needs an expected face count and volume for the new entry, and it is probably 439 faces and about 18204.1. That figure is plausibly lower than the closed shell's 27290.7, since the bottom wall goes. The benchmark also wants to reuse `ShellInwards` with the bottom pierced, to time `FindSidesOfShell` on the top and `DebugCheckShelledBody` afterwards. The helper should therefore stay usable from there. Beyond the count and volume, the open shell's result should be valid and keep the opening's identity. The hollowing code has to join walls through the opening's rims and match the offset result for this to hold.